The command journal and the signing journal share one database file under the station's Data directory. Each opens it with its own copy of the same set-up: create the directory, restrict the file to its owner, switch to WAL with full synchronisation, set a busy time-out, and keep a helper that runs a change without forcing it to disk. The two copies must stay identical, and so far that rests on care alone. The set-up of the shared file should live in one place so both journals always open it the same way.

Today CommandJournal and SignJournal each build the path home + "Data/journal.db", create the Data directory, open a SQLite::Database with OPEN_READWRITE | OPEN_CREATE, and replace the file's permissions with owner read and write. Each then runs "pragma journal_mode=wal" and "pragma synchronous=full" and sets a 5000 ms busy time-out. Both Impl structs also carry the same mutex and the same unforced template, which drops to synchronous=normal for one change and restores full even when the change throws. The comments admit the coupling: the command journal matches the settings "as the signing journal's connection has it". If one copy drifts, say to a different synchronous level or mode, the two connections to one file disagree silently.

I move all of that into a shared JournalFile base in sealdesk/road/journalfile.h that holds the mutex and db, does the opening in its constructor from home, and provides unforced. Each Impl inherits from it and pulls in its constructor with a using-declaration, so the journal constructors shrink to creating the Impl from home and running their own schema. SignJournal still calls addMissingColumns, and CommandJournal keeps setState. A base struct fits better than a free helper because the mutex, db and unforced all travel together, and existing uses of impl_->db and impl_->mutex keep compiling. The mutex include stays in both files for now, though it may now be unnecessary.

The ordering matters: permissions can only be set after the open creates the file, and both schemas must run after the pragmas. A test should open both journals on a fresh home and check that the file is owner-only and in WAL mode, and that unforced restores full synchronisation after a throwing change.